Reading WarpTeam.ini and WarpArea.ini reports trouble through a small enum of its own (none, missing, short, not a number). The rest of the project reports failures with platform status values. Because of this, the warp file code cannot pass its findings along like other failures, and no reason text goes with them. A missing file is also handled by each caller rather than by the readers, and the callers read files directly instead of through the file system they are handed. The warp file findings should be reported the way other failures are, each with a clear reason, and the file-missing case should be covered by the readers themselves.

Today the NumberStream in this file hands out numbers until one is missing or damaged, and then records a WarpFileProblem: Short when only white space is left, NotANumber when readInt32 rejects a token. readWarpTeamFile and readWarpAreaFile take a plain string_view and copy numbers.problem() into the result. The Missing value is never set here. The caller that loads the area file sets it itself when the content is absent, and it builds an empty file by hand to do so. The findings code then compares problems against WarpFileProblem::None, and the console notice keeps a WarpFileProblem too.

I want to drop the enum and carry a platform::Status instead. NumberStream still needs to remember why it stopped, so I give it a private Stop enum with none, ended and damaged. I don't want it to build a Status at the moment it stops, because the reason text differs per file, and the stream should not know which file it is reading. So the stream gets a status(ended, damaged) method. The reader passes in its own reasons, warpTeamFileShort and warpTeamFileDamaged or warpAreaFileShort and warpAreaFileDamaged. The method returns Status::failed with the matching one, or a default (ok) Status when nothing went wrong. The switch covers all three Stop values and falls through to the ok return. The comment above the class changes from "remembers why" to "remembers which", since the reason now comes from outside. Building the failed status needs a std::string from the view, so I include <string>.

For the missing file, the readers now take std::optional<std::string_view>. With no text they return at once with Status::notFound and the file's missing reason, warpTeamFileMissing or warpAreaFileMissing. That lets the area caller simply pass its optional content straight through. I keep notFound separate from failed so a missing file can still be told apart from a broken one by kind, not only by its text. Test calls that pass string literals should probably still convert implicitly to the optional view, but I need to check that the conversion actually compiles. Edge cases stay as they were. An empty string is present but yields Short, not Missing. An enormous or negative count reads only what is there. Nothing after a damaged token is taken.

Other code has to follow. The header drops WarpFileProblem, includes the status header, and turns the file structs' problem member into status; WarpFileNotice keeps a Status where ok means nothing was told. setFindings takes a Status and treats !ok() as a finding worth hashing. readWarpText and the current-file functions take a platform::FileSystem, and an unreadable file counts as no file. Whatever compares notice problems for re-reporting still needs a look, since Status comparison may differ from enum equality.

The tests should pin down that sound files give status.ok(), and that short, damaged, enormous-count and empty inputs give the exact reason constants. They should also check that a nullopt text yields the missing reason with no records or places read.